The book form's scripts do only part of what the form asks of them. A copy added with DODAJ_EGZ gets its status and date but no inventory number. The language button, the thesaurus tree, the labels button and the co-author lookup either do nothing useful or have no agreed behaviour. Cataloguers then type numbers and codes by hand, and duplicate numbers or subjects creep in. The editor should do these jobs itself, in a way that holds for catalogues an older server wrote, and each job should be pinned down in the book-form test.

Today the book-form test checks a short list of buttons. It checks the copies area, adding a copy (which lines refresh, the new "#EGZ" entry, status "D" and today's date), deleting a copy, the subject lookup through the server, the next free shelf mark and the preview. The new copy's 876I field is never looked at, and neither are JEZYK, TEZAURUS, NAKLEJKI or the 700Z lookup. So nothing fixes how these should behave, and any script work on them would go untested.

The inventory number is the part that needs the most care. It has to follow the year's highest number, wherever that number lives. The server's register is walked with an "S" command on the "YYYY/" prefix, and the record's own copies count too, because they may not be registered yet. I expect exactly one command, "S" plus the year and a slash, and five-digit numbering. With no answer the new copy gets the year followed by "/00001". When the server reports 00007 and 00012, it gets 00013. When the record itself already holds 00031, that wins and the copy gets 00032. I build the year from Today() rather than writing a fixed year, so the test does not go stale.

Walking the register only works if the register index has entries. A catalogue written by an older server may have no entries at all in that index, which is ix 11. So the server, when it starts, fills any index that has no entries from every record and leaves indexes that already have entries alone. That gets its own server-side test. It seeds 40 records, checks that a second fill adds nothing, deletes ix 11, and checks that the fill brings back the same count while the author index (ix 1) stays unchanged.

For the language button I expect a single "DL|" list command, beginning with "pol", then "polski", then "kod pol", then "eng". If the user picks nothing, the record stays as it was. Picking "csb" replaces only the "^a" code and keeps the original's "^hger", and only 041Z.1.1.1.1 is refreshed. For the thesaurus I expect a "DT|||Dziedziny" tree whose first branch is Literatura. A chosen subject goes after the last 650Z, in occurrence 3 when there are already two. Choosing one that is already in the record is refused with a message "Hasło Poezja jest już w rekordzie" that points at the existing field. I match the chosen heading exactly, including the "^a" prefix.

Labels get one "B" command per copy that has an inventory number, built from the record number, the inventory number and the shelf mark. Without 001 the behaviour I pin is a single command, "B|I/1 II 10005", which the editor itself refuses. A record with no inventory numbers at all gets a message pointing at "876I.1.1.*". The co-author field with "^aNowak" should ask the persons' file with "YKHWO|Nowak". This runs through the same lookup path as subjects, which probably means the 700Z help routine needs a look.

Finally, the loop at the end that checks for no script messages has to take in the new runs: next, language, chosen and labels. A script error in any of them must then fail the test, rather than hide behind a plausible-looking field value.